Archives with entries stored under absolute names, with a drive like "C:" or a leading separator, are refused today as unsafe, so those files never get extracted. The common extractors write such names under the base folder, and we should too, with a note saying so. Listings should also show each file's comment.

Today EntryParts works out `absolute` from a leading empty part and puts an empty name back at the front of what it returns. CheckPath turns that leading empty part into kAbsolute, so the whole entry is refused. The splitter only keeps the first empty part, so "\\server" and "\server" look the same. A "C:" drive prefix isn't recognised at all. I'll make the splitter give one empty part for each leading separator. Then CheckPath can take an optional `root_removed` that strips a drive and one separator. Two separators, meaning UNC or \\?\, still count as kAbsolute. EntryParts passes that flag through a new out-parameter. The extract run notes it with a problem code of 0 instead of refusing, so the files still get written.

I keep the stripping optional inside CheckPath rather than doing it in EntryParts. That way both the narrow and the wide paths go through the same rules, and callers that don't pass the flag still see kAbsolute. While I'm in here, I'll pull the code-page → UTF-8 → '_' decoding out into a helper. Comments can then reuse it, with control characters replaced, because listings go to a terminal. Tests should cover "C:\a", "C:a", "\a", "\\srv\a", and a double-byte lead before a separator.